The single-instance lock test still covers a copy that ends itself abruptly with a chosen exit code, skipping exit handlers. The desktop platform no longer ends the process itself, so that path no longer matters. The case that matters is a copy that finishes by returning from main: it must leave no lock file behind, so the next copy can start.

Today endingTheProcess_releasesTheLockWithoutExitHandlers starts the helper with "--end-with 3". It expects a normal exit with code 3, the output "won\nending\n", and no lock file afterwards. That matched a platform that held the SingleInstance and could end the process directly. In the other changes DesktopPlatform no longer takes a SingleInstance, and the recording platform's endings list goes away. So the program now probably stops only by returning from main, and the lock has to be released on that path.

I am replacing the test with returningFromMain_releasesTheLock. It starts a plain helper, waits for "won", and first checks that the lock file exists. Without that check, a missing file at the end could simply mean the lock was never made. Then it closes the helper's write channel so the helper returns from main, and waits up to 10000 ms for it to finish. It expects exit code 0 and no lock file. This relies on the helper returning when its input closes, which it probably already does for the held-lock test, but I still need to check that. The "--end-with" option in the helper likely has no remaining user and should be looked at for removal.